When the MMS provider does not yet know an account, nothing is stored. If the header's later account check then gets an answer, that account and password should be stored and marked confirmed in the user's record, exactly as the account settings would store them.

Today `AccountBalances::QueryMMSBalance` handles its own storing. On success it calls a private `ConfirmMmsAccount`, which edits the `UserRecord` directly, skips the write when the stored pair already matches and is confirmed, and calls `session.Save()` without checking the result. `AccountSettings::ConfirmMms` holds a second copy of the same rule. It compares the record against the typed `m_mmsAccount` and `m_mmsPassword` and reports whether the write worked. Two copies can drift apart, and the header path only knows about saving because it reaches into the session.

I'll move the settings' storing code into a public `AccountSettings::StoreConfirmedMms`. `ConfirmMms` will call it after a successful query, and both the header path and `AccountContext::QueryMMSBalance` will call it whenever a figure comes back. The header then stops owning the record, and the class comment has to say that the settings do the storing. Storing should still happen only when the pair differs or is unconfirmed. A test should cover this sequence: the provider refuses at first and nothing is stored, the account is then added, `IDF_MMSACCOUNTVERIFY` reports success, and the record holds "late" marked as confirmed.